Several source files have their project include directives out of order. Headers from "engine/..." and "ui/..." are interleaved, and one file includes "ui/storage/globals.h" twice. This makes the include blocks hard to scan and easy to duplicate into. Each project-header block should be sorted by path, with no duplicates, and behaviour should stay unchanged.

In this file the quoted includes mix the two trees. The ui/driver headers sit between engine/backward and engine/forward. ui/model/cell_display.h sits between engine headers. value_count_trie, engine/wiring/globals.h and engine/rules/globals.h turn up partway through the ui block. ui/storage/globals.h appears twice. I will put the whole quoted block in plain lexicographic path order, so every engine/ header comes before every ui/ header, and keep one copy of the duplicate. The system include block stays as it is. I am not adding or dropping any header other than the duplicate, since a missing or extra dependency would be a separate concern.

The same interleaving shows up in other files, so I am sorting those blocks the same way in the same pass. The reordering can expose a header that silently relied on something included before it. A clean build of every touched file is the check that matters. Runtime behaviour should not change, so existing tests just need to keep passing.